The preparation steps for a forced sync (Force Remote and Force Local) live as static helpers on the lists synchronizer class, though they touch notes as well as lists. They should sit with the rest of the forced-run logic, so that every caller uses one clear home for them.

Today every caller that starts a forced run goes through ListsSynchronizer::prepareForceRemote or ListsSynchronizer::prepareForceLocal, passing the lists and the NotepadNotes. These callers are the sync UI's forceRemoteSync and forceLocalSync, the snapshot tests, the uploads-in-doubt cases, the restored-lists cases, the note synchronizer test, the sequence fuzzer and the lists synchronizer test. The helpers prepare client state before the synchronizer object even exists, so having them on ListsSynchronizer couples that setup to the class. I am moving them into a ForcedRuns home declared in sync/forcedruns.h. That header still has to be written, and the old statics on ListsSynchronizer probably need removing so nothing calls the old entry point by accident.

This file needs only the new include and a swap of the one call in forcedRemoteCutBeforeTheSharesMergesLater. The arguments and the call order stay the same: the call still comes after addSharedUser and before the failing sharingV3 PUT. This is a pure move. The existing tests, unchanged in what they assert, should pin down that forced runs behave as before, with identical restore and merge results.